Adding a large set of files to the rename list, for example 100,000 from a folder tree, is expensive today. The drop path builds a full path string for every file and makes room for rows again and again. I want a way to gather the files from given paths, with an optional include-subfolders setting, and add them in the order they were collected. It should skip the drop's confirmation question, so the command-line renamer can use it too, and it must keep the same counts of unreadable and skipped paths.

Today the drop goes through CollectDroppedPaths, which fills a vector of full u16string paths, and then AddCollectedPaths, which adds each one to the list. At this scale that means one allocated path per file, and the list then has to split each path back into folder and name. I plan to store the collection compactly instead. Each folder's text is kept once, and only when it differs from the previous file's folder. All names go into one string, one after another. Each file is then a pair of folder index and the end offset of its name. CollectFiles fills this structure, walking folders through CFileNameList::CollectFolderFiles with a callback, so no path is joined. When that call returns false, a folder counts as unreadable. A path that exists but is not a folder is split at its last kPathSeparator. If it has no separator, or does not exist, it counts as skipped, and empty paths are ignored.

AddCollectedFiles reserves the current item count plus the collected count once, then calls AddRow with each folder and name slice, counting only the rows AddRow accepts, so duplicates are not counted. Folder dedup only merges adjacent runs, which is enough when files are collected folder by folder. Tests should pin down collection order and the added count when duplicates are present. They should also cover the unreadable and skipped counts, a bare name with no separator, and subfolders on versus off.